Scan codes are written as bare hex numbers or as private enums in several places: the entry box's key handling in the program, and two test files that each declare their own ESC, RETURN, HOME, LEFT and similar values. These copies can drift apart from one another and from what the keyboard layer puts in keystatus and the key FIFO, and the numbers are hard to read. The program and the tests should all name keys from one shared set of names that the keyboard interface declares, with no change in behaviour.

Today the entry tests open an anonymous namespace with two enums: HOME 0xC7, END 0xCF, LEFT 0xCB, RIGHT 0xCD, UP 0xC8, INS 0xD2, DEL 0xD3, plus RETURN 0x1C, BACKSPACE 0x0E and ESC 0x01. Many keys sent through keys() or hl_key() use these names. The soak test has its own larger enum with a different set (SPACE, F1, F12, letter keys, SHIFT). In the entry code, translate() and scanentry() test raw numbers like 0xC7 or 0x2E, with trailing comments such as "// C" or "E A D F B" to say what they mean. So the same facts live in three places, and nothing checks that they agree.

The cause is simple: the keyboard header exposes keystatus and the FIFO entry layout, with the scan in bits 8..15, but gives the scan values no names. I'm adding one enum there, next to the KEY* modifier constants. It uses an SC_ prefix so it can't clash with names like KEYSHIFT or with local identifiers, and it covers the full set the program uses, including letters, function keys, keypad and the extended codes. Names are SC_ESCAPE, SC_RETURN, SC_HOME, SC_LEFT, SC_INSERT, SC_DELETE, SC_BACKSPACE and so on.

One option is to move the test enum, with its short names, into a shared test header. That would still leave the program on raw hex, and bare names like ESC or DEL in a widely included header are likely to collide. Putting the names in the interface the program already includes means the program and the tests use the same definitions, which is the whole point.

In this file the work is mechanical. I delete the two enums and rename each use: ESC becomes SC_ESCAPE, RETURN becomes SC_RETURN, INS becomes SC_INSERT, DEL becomes SC_DELETE, BACKSPACE becomes SC_BACKSPACE, and HOME, END, LEFT, RIGHT and UP take the SC_ prefix. I have to be careful with the ternary in the initial-condition test, which picks ESC or RETURN, and with the hl_key calls that take a scan directly. The raw letter scans in the cases, such as 0x2D with 'x' or 0x1E with 'a', could also be named, but those literals can stay as they are. The numbers are the same, so they behave the same. Tab as 0x0F, '=' as 0x0D and '`' as 0x29 stay literal too.

Other code has to change at the same time. The soak test drops its enum and maps SHIFT to SC_LSHIFT and ZKEY to SC_Z. The entry code's ctrlmap, cmdmap and switch cases move to the names, and the header also gains ctrlheld() and shiftheld() declarations. I should grep the rest of the project for remaining hex scan literals and other local key enums. Any leftover local ESC or HOME would now sit beside the header names without an error, so a search is the only way to find them.

For tests, every value must stay identical, so the existing expectations are the check. Overwrite past the end gives "abcd". Shift+Home then Delete cuts to the clipboard. Paste strips control bytes. Control+Return keeps the box open. If a name maps to the wrong code, these cases will fail. All of them should pass unchanged, which shows the shared names match the old private values.